The runtime still lacks native reduce and compose, and do's preprocessing refinement only raises an internal not-done error. Scripts need reduce (with /into) and compose (with /deep, /only and /into) to build blocks the usual way. That includes writing into a block that is not at its tail, and reducing or composing a block into itself without reading values that were just added. The preprocessing refinement should run the library's directive expander on the block before evaluating it. Type checks on loop counts and error values must keep working unchanged.

Right now do_block calls not_done() when its first refinement is present, so the preprocessor path of do just fails. do_script already shows how to reach a library function from a native. It looks up the global word "do-file", checks that it holds a function! (raising script no-value if not), pushes a callback call, raises any pending result, takes the value from stack::arguments, unwinds the frame, restores the stack top and sets last. I want the directive expander reached the same way, so I'll pull that sequence into a shared call_library helper that takes an optional frame name. The expander runs in a frame named by the anonymous tag word, so stack traces leave it out, and do-file keeps its own name. It is the same sequence either way.

reduce and compose are the bigger part. Both produce values into a block, and that block may be the /into argument, so I need one notion of where a value goes. If the target stands at its tail, values are appended. Otherwise they are inserted at its head, which moves forward past each inserted value. The target cell is always an argument cell or a stack cell, so it stays put while things are added.

The main hazard is the source changing underneath the walk. Evaluating an expression or a paren can grow or reallocate the source buffer. So reduce walks by index through eval_next_index, and compose reads series_buffer afresh for each item instead of holding a pointer into the cells. If source and target share a node, adding to the target would lengthen the block being read. In that case I collect into a separate block on the stack and splice it in at the end. splice itself clones a block that shares the target's node before reading from it. A paren's block result stays on the stack while it is spliced, because that cell may be the only reference to it.

The remaining semantics to pin down are these. Reduced values lose their new-line flag. A non-block argument to reduce gives itself back if it is any function, and otherwise gives the value of evaluating it as one expression; with /into that single value is added to the target. compose on a non-block raises script expect-val, naming block! and the given datatype. An empty paren contributes nothing, an unset result is dropped, and a block result is spliced unless /only is given. With /deep, a nested block is composed into a fresh block that keeps the original cell's header. When reduce/into appends, I run ownership::check over the newly appended range under the insert word, so protected or owned targets behave as they would for insert.

Other pieces move along with this. arg now lives in the shared helpers header, so the local copy goes, and not_done goes with it. NUMBER_TYPES now covers the whole NUMBER typeset, so loop and repeat must switch to INTEGER_FLOAT_TYPES to keep accepting only integers and floats. Hand-built datatype cells become datatype::cell. The stack header now comes from core. The error case of evaluate uses raise_error instead of stack::throw_error. set builds a single object::SetFlags from its refinements and passes it to both set_many and the new set_words signature.

Tests should cover reduce [1 + 2 3] and reduce/into into a block at its tail and into one that is not. Also a block reduced and composed into itself, where values must not be read twice. Then compose/deep with nested new-line flags kept, compose/only with a block-valued paren, empty and unset parens, and compose on a non-block raising expect-val. Finally, do with the preprocessing refinement, and loop given a non-integer number type still raising expect-arg.